The About window is an ordinary widget that is made to behave like a dialog through shared helpers and a global window registry. It also centres itself on the screen every time it opens, and it learns which database file to name only through a setter that callers may forget to call. Its labels ask for the Geneva family directly, so on desktops without that font Qt chooses whatever fallback it likes. I want About to be a real dialog that the application owns. It should always name the database file from the moment it exists, and its text should fall back to the desktop's own sans-serif.

Today About derives from QWidget with Qt::Window and title, close and minimise hints, and calls dialoglike::makeDialogLike in its constructor. Event_Open sets the version text and then calls centerOnScreen. The database path arrives later through the public setDatabaseFile. That setter tidies the path for display: native separators, the home folder shown as ~, and the middle of a long path elided. Each label is given a QFont built from the bare family name "Geneva" at the designed point size. On a desktop without Geneva, that leaves the face to Qt's fallback rules rather than to the desktop's sans-serif.

The rest of the program is moving in the same direction. Hint1 and CategoryDialog become QDialog subclasses, the App now holds its windows as members and deletes them in its destructor, and the WindowRegistry and DialogLikeWindow includes are going away. About should follow. I make it a QDialog with the same window flags, drop makeDialogLike and its two includes, and forward eventFilter to QDialog::eventFilter. I also drop centerOnScreen from Event_Open. Placement presumably becomes the owner's job, or QDialog's usual placement over its parent, and that still needs a look in App. I could keep the public setter, but then a caller could show the window with no file named. So the file becomes a required constructor argument, and the setter becomes the private showDatabaseFile. It runs at the end of the constructor, after the labels get their fixed width, because the eliding depends on that width.

For the fonts I build the label font with design::font(window, "Geneva", pointSize). I rely on it to substitute the desktop's sans-serif when Geneva is missing. I need to confirm that DesignUnits provides it with that signature.

Every place that constructs About has to pass the database file, and any caller of setDatabaseFile must go. The header changes with it: the QDialog include and base class, the new constructor, and the private helper. A test should pin several things down. About is a QDialog. A freshly built About already shows the given path, with home shown as ~ and a long path elided in the middle so the file name stays visible. Event_Open still sets "Version: " followed by the application version. A click on the address label is still swallowed by the event filter.